The file layer that emulates the Windows file API has no way to replace an existing file in one step. MoveFileW refuses an existing target, so code that saves by writing a temporary file and then putting it in place of the old one has to delete first. That leaves a moment where neither file exists. We want MoveFileExW with MOVEFILE_REPLACE_EXISTING, behaving like Windows: readers see the old file or the new one, never a mix. Tests of save paths also need to make chosen WriteFile calls fail, for example with a full disk, so that error handling can be checked.

Today MoveFileW resolves both paths and renames through the host. It fails with ERROR_ALREADY_EXISTS when the target exists, unless only the case differs. So a caller saving a workbook has to delete the old file before moving the new one into place. A failure between those two steps loses the old file. On the host, rename(2) already swaps a directory entry in one step, so the atomic replace only needs a way to ask for it. MoveFileExW with a MOVEFILE_REPLACE_EXISTING flag is the Windows spelling callers already expect.

I want MoveFileExW to hand back to MoveFileW whenever there is nothing to replace. That covers no flag, a missing source and a missing target, so the existing behaviour and error codes carry over unchanged. Any other flag bit fails with ERROR_INVALID_PARAMETER. The case-only rename needs care: "\new.txt" to "\NEW.txt" resolves to an existing target that is the same file. So I compare st_dev and st_ino from lstat and let MoveFileW handle that case too. Because the rename goes to dst.host, "\OLD.txt" replacing "\old.txt" lands on the resolved name, and the target keeps its spelling.

For a real replace I refuse with ERROR_ACCESS_DENIED when either path is the root, the source is a folder, the target is not a regular file, or the target lacks S_IWUSR, which is how the read-only attribute is kept. A target that is open anywhere must fail with ERROR_SHARING_VIOLATION. Windows would refuse there, and replacing it under an open handle would also break the file-handle bookkeeping. So I nest WhenNotOpen around the source and then the target, and do the rename inside. I'll declare the flag as a constexpr next to MoveFileW, with a comment that spells out these rules.

For failing writes, I add a test-only hook in a files namespace. While set, WriteFile hands it the handle and byte count after the handle lookup succeeds, so invalid handles keep their current error. A non-zero answer sets that error and returns FALSE with nothing written and *written left at 0. An empty std::function removes the hook. This is simpler than faking a full volume and lets a test pick exactly which write fails. The header now needs <functional>. The hook is a plain global, which is fine for single-threaded tests.

The tests should pin these down. Without the flag the move still gives ERROR_ALREADY_EXISTS. With it, the content moves, the source disappears, and a listing shows only "old.txt". An open target, a read-only target and a folder target each fail with the right code, and both files keep their contents. A missing target is a plain move. For the hook, the test records the counts 3, 4 and 1 and fails the second write with ERROR_DISK_FULL, leaving n at 0. It then checks the file holds "abch", so the failed write left no bytes.